The sidecar registry header publicly exposes internals: the environment passthrough list, the per-variable reader, and the port probe. Outside code can come to depend on them. The header should offer only the registry's real interface, so these details can change freely.

The header declares PASSTHROUGH_ENV, an inline constexpr array of Windows-oriented variable names that a server may receive, in order. It also declares read_passthrough_var, which returns a name/value pair when the variable is set and valid Unicode, and port_in_use, which probes 127.0.0.1 with a 1 s timeout. These are implementation details of how a server is launched and how ports are searched. They sit next to the real configuration surface, kFirstPort, kPortLimit and SidecarOptions. Declaring them here makes them part of the interface. Tests already go through SidecarOptions to narrow ports and replace stop stages, so that struct is the intended seam.

I'll take the three declarations out of the header. The definitions move into the implementation file, probably inside an anonymous namespace or made static, with the array placed before its users. The inline constexpr on the array no longer matters there. Before that, I need to check every includer and test for uses of these names and adjust them. Tests should keep covering ports and environment through the registry's behaviour, not through direct calls. The build should confirm that nothing else references the names.